The owned-string tests carry their own copy of the "whole text whatever the head" helper. They also hand-roll a fixture that installs the owner-report handlers, restores them afterwards and trims the stack. Other test files repeat the same kind of boilerplate. We want this file to use the shared test-support helpers and a common reports fixture instead of local copies, so the behaviour stays identical but lives in one place.

Today the file defines a local `whole` that copies the cell, zeroes `data1` and returns `test::utf8` of it. `OwnedString` derives from `test::StackRestoringTest`. Its `SetUp` calls `reports_of::install` with `whole` and a lambda that sets the buffer's `tail` to its `offset`. Its `TearDown` calls `reports_of::restore` and then the base `TearDown`, because take leaves its answer on the stack. The neighbouring test files are already moving to shared helpers such as `at_head`, `molded` and the stack and cycle-guard fixtures, so this file should follow.

I plan to use `test::whole_utf8` in place of the local function. I will turn the lambda into a named free function `empty`, so that it can be passed as a non-type template argument. `OwnedString` then derives from `reports_of::ReportsTest<whole_utf8, empty>`. That template needs a look to confirm it still installs the reports, restores them in teardown and cuts the stack back. If it does not, take's leftover result would leak between tests. The `owned` helper and the edit-table test stay the same apart from calling `whole_utf8`. Those existing expectations are what should keep passing unchanged.